On a busy machine, the intro's background module load competes with the opening frames for the CPU. The first module load includes opening libopenmpt and its one-time table set-up, and this can make the fade stutter. The load should still overlap the fade, but it must never take the core away from frame rendering. At the latest it should complete while the intro waits for the result.

Today ModuleLoad starts a std::thread that loads the module resource into the player while the opening fade plays. The thread runs at normal priority. The first module a process creates opens libopenmpt and builds its tables, which costs more than the rest of start-up combined. On a loaded or single-core machine, that thread takes time slices from the render loop exactly when the fade needs them. What I want is for the helper to run at idle priority, so it only uses spare cycles. If it has not finished by the time finish() is called, it gets the core then because the caller is blocked in the join.

std::thread gives me no way to set a scheduling policy before the thread starts. Adjusting it afterwards leaves a window where the thread runs at normal priority. So I am switching to a raw pthread_t with attributes that request idle scheduling, plus a static run(void*) trampoline. I am also adding a running flag, because pthread_t has no joinable() equivalent, and the existing fallback still loads synchronously when thread creation fails. If requesting idle scheduling itself is refused, I should probably fall back to a plain thread rather than loading synchronously. The .cpp needs the matching create and join logic, and the build probably needs pthread linkage. A test should check that finish() returns the same result in the threaded path and the fallback path, and that it joins exactly once.